Using a power-up in a race leaves no mark on the player's profile. Uses are not counted in the profile's statistics, and the "20 times Power-up used" badge is never awarded. The game side should count each local power-up use. Once the count reaches 20, it should issue that badge one time and tell the player they earned it. A profile with no statistics record should be left alone.

Today GameKartServices answers only the tutorial marks. It looks up the TutorialRecord through getRecord and sets the matching played flag. The racing engine's KartGameServices interface has no hook for a power-up use, so even if the karts reported one, nothing on the profile side would hear it. I'm adding a virtual countPowerUpUse to the base class with an empty default, like the other hooks, and overriding it in GameKartServices. Keeping it in the game layer means the engine doesn't need to know about PlayerStatistic or BadgeRecord. The kart code that should call it still needs a look, so it fires only for the local player's uses.

The override fetches the PlayerStatistic record and returns at once if it is null, so nothing is counted or issued. It takes a reference to the POWERUP_USED int32 value and increments it, but only while it is below INT32_MAX so it cannot overflow. The badge check compares against 20. I test "count at least 20 and badge not yet issued" rather than "exactly 20", so a profile already past 20 before this change still gets the badge once. A missing BadgeRecord just skips the badge. The message uses the badge's info title, printed before issueBadge.

A test should pin down several cases:
- the 19th use issues nothing and the 20th issues the badge;
- later uses don't issue it again;
- a count at INT32_MAX stays put;
- a missing statistics record changes nothing.